Applying a staged launcher update from the Update folder has no coverage yet for a player whose launcher.ini names a release key. If the staged file list was altered after it was signed, or a staged file no longer matches what the signed list describes, the copy must refuse and report failure ("0 of 100" plus the failure text) rather than install anything. This matters because a copy that quietly goes ahead would put unvetted files into the player's launcher.

The copy-run test is data-driven. Each row gives a staged list (or a marker such as "blocked"), whether the run is expected to fail, and the progress text it should end with. The body writes the staged UpdateList.xml and any obstacles, then starts the launcher and answers its message boxes. Rows already cover a missing, blocked or broken list, but none configure a release key. I want two rows that share one setup: write an [update] publicKeys entry into Launcher/launcher.ini, and place a signature beside the staged list, made over the list as it was downloaded. Then the setup tampers with exactly one thing. Either it rewrites the list, changing only the case of "files/data" to "files/DATA", or it replaces notes.txt with different bytes. Both should end in "0 of 100" plus the failure text, like the broken-list row.

To keep the test self-contained I sign in-process through the Minisign helper, using a fixed key id and seed and a trusted comment that carries a serial and a far-off expiry. I form the public key string from that same key object, so the row does not depend on an external tool. The case-only edit matters: a comparison that ignores case, or one that normalises paths, must still count the list as changed. Whether the copy code already enforces all of this needs a look. The rows pin down the failure text, and probably that nothing reaches the installed launcher, through whatever checks the test already makes.